When a bulk mailing run stops, the status text names only the error. It does not say which letter failed or which letters are still waiting. A failure to read the Bulk Mailing List is reported as if the mail server had refused the letter.

The worse problem is the mail server dropping its answer after it may already have accepted a letter. The next run then sends that letter again with no warning, and the buyer gets a duplicate.

Wanted: such letters stay queued, and the next run asks before resending them. If the seller says no, they are recorded as sent. Every stop names the failed letter and the ones still queued.

Today `BulkMailRun::run` reads the queue and sends each letter through the transport. Any exception becomes `fail(transport.failure_prefix() + what)`, and that includes the one from reading the queue. A broken book therefore reads like a refusal from the mail server. A refused recipient and a send error stop the run without saying which letter stopped it or which letters are still queued, and a refused copy to self names its letter but not the letters still queued. `with_not_sent` already builds the list of letters still queued, but only the status-update failure uses it.

The real gap is a `net::MailError` whose `answer_lost()` is true. The server may hold the letter, but nothing marks it, so the next run resends it blindly. I want to catch `net::MailError` separately, before the generic handler. When the answer is lost, I hold the letter with `keep_unanswered`, which does two things. It adds an in-memory key for this run, and it sets `send_unanswered = 1` on the Bulk row so a later run also knows. If the database is busy, the in-memory key still covers this run, so I swallow that write failure instead of masking the send error. The `send_unanswered` column has to exist in the Bulk table. The schema and any migration still need a look.

The in-memory key is the row id plus `SentLetterJournal::digest` of the letter, not the id alone. A row id freed by a deleted letter can come back for another letter, and a bare id would wrongly make that new letter ask. The database flag lives on the row, so it goes away with the row. `unanswered` checks the key first, then the flag. A read error counts as "not held" rather than blocking the run. After a successful send I drop the key, so a resent letter stops asking.

Before sending, `settle_unanswered` gathers every held letter in the queue and asks one question for all of them. It uses `send_again_question` from the shared SMTP helpers, lists each recipient and subject, and defaults to No. On Yes they are sent normally. On No, each one goes through `mark_sent` and `apply_notes_and_remove`, leaves the local queue, and adds to the `recorded` count. Any failure there reports the letters still queued against a copy of the whole queue taken before erasing. If nothing else is left, the run ends true with a status saying how many letters were recorded as sent.

Messages get a `stopped_at` helper. It adds a full stop if one is missing. It then says the letter either was not sent, or may have gone and will be asked about next run. Finally it appends the `with_not_sent` list. The queue-read failure gets its own text saying no letter was sent. The refused-copy message also gains the list of letters still queued. Separately, `SmtpBulkTransport` gets `send_copy`, which uses `smtp_send_copy`. The copy goes as its own message after the letter, and only when `send_cc` is set, so a refused copy never decides whether the letter went.

Tests should cover several points. The sendmail failure text should gain the stopped letter and the remaining recipients. The SMTP run should now show two messages for the first letter, with the copy's RCPT after the letter's. A lost answer should leave the letter queued and flagged. On the next run, answering No should record it as sent without contacting the server, and answering Yes should send it once and clear the hold. A letter reusing a freed id must not be asked about.